The simulation core still depends on threading and application-layer pieces. `Field::playerUnitCount` is an atomic, the field holds an `Economy` reference, and squad-loss notices go through a dedicated listener. This ties the model to the app and to a process-wide random state. The field should be a plain, single-threaded model whose state tests can read directly, and the main-window tests must keep compiling once the campaign header moves out of the app layer.

Right now `Field::Deploy` raises `playerUnitCount` with `fetch_add` and acq_rel ordering, so every reader, tests included, calls `.load()`. The field is built from an `Economy&`. Tests swap the global random state with `SetRandomState` and set up a `SquadLostListener`. I'm making the field a plain single-threaded object. The counter becomes a plain int that `Deploy` bumps with `++`. The constructor goes back to default, and events go through a `field.events` pointer that tests fill with `test::PayInto`. Random state lives in a `Random` object rather than the process-wide generator. Using `Random` objects is better than resetting global state around each test, which leaks between tests and hides the order the generator is used in.

In this main-window test file only a small part changes. The campaign header include moves from `app/` to `game/`, and the two checks on `game.field.playerUnitCount` compare the value directly without `.load()`. They should still pin that a cancelled purchase leaves the count at 0 and that a completed purchase makes it 1. I should also check that the main window itself still builds against the relocated header.